The exit window base reports its outcome in `result` as a bare integer, where 1 means back to the in-level menu and 2 means leave, and the meaning lives only in a trailing comment. Callers and subclasses should be able to set and test these outcomes by name, so the codes are not misread or mistyped.

Right now GUIGameLogicExitWindowBase holds `int32_t result = 0`, and the only record of what 1 and 2 mean is the comment beside the field. Any code that sets or checks it has to repeat those magic numbers. The sibling window bases (main menu, profiles, welcome, in-level menu and the others) are getting the same treatment, so this one should follow the same shape. That shape is a plain `enum Result : int32_t` nested in the class, with None = 0, Cancel = 1 and Leave = 2.

I am keeping it an unscoped enum backed by int32_t and leaving the field itself as int32_t. Existing code that writes or compares integers still compiles, and the stored values do not change. An `enum class` would read more strictly, but it would break those integer comparisons. It would also not match the siblings' Result, which is unscoped, unlike Mode, which is already scoped in some siblings and stays separate. Setters and readers of this window's result should probably move to the names, and that is worth a grep. A test only needs to pin down that Cancel is 1, Leave is 2, and the default is None, which is 0.